The backup benchmark runs its background collection as fast as the machine allows. That load is far heavier than a real collection, which is fed by slow terminal lines, so the measured backup time under writes is unrealistically pessimistic. The collection's write rate should be realistic by default and tunable from the environment. An option to run flat out should remain for stress runs.

Right now the Collection thread opens its own SqlConnection and loops until stop_ is set. Each pass commits a batch of 100 INSERTs into Meal in one transaction, with no pause between batches. The VACUUM INTO backup therefore competes with a writer that hammers the database continuously. That is not what the benchmark claims to represent. Real records arrive at terminal-line speed, so the backup figure mostly measures contention that never happens in practice.

I'll read a BW_BENCH_BACKUP_RATE environment variable in records per second, the same way BW_BENCH_BACKUP_MIB sets the size. It defaults to 1000, which is still generous compared with a terminal line, and 0 means no throttling, so the old flat-out behaviour stays available. Before each batch the thread calls sleep_until on a deadline of start plus rows_ * 1000 / rate milliseconds, taken from a steady_clock start. An absolute deadline is better than sleeping a fixed interval after each batch, because the time spent committing doesn't accumulate as drift. If a batch runs late, the next deadline is already past and the thread catches up without sleeping. One detail needs care: the rows_ * 1000 multiplication can overflow if rows_ is a narrow int on long runs, so its type probably needs a look. The header comment should document the new variable and its default.